The caption label and list control tests include cases that only pin constructor defaults or a setter's return value rather than drawn or observable behaviour. These tests should be dropped, so the suites stay focused on what users actually see and defaults can change freely.

NewLabelStartsFromTheSystemColours builds a fresh CaptionLabel and asserts its fields. It checks startColour, endColour and textColour against GetSysColor for COLOR_ACTIVECAPTION, COLOR_BTNFACE and COLOR_CAPTIONTEXT. It also checks that margin is 10 and alignment is kAlignLeft. That locks in initial field values, so any change to a default breaks the test even when rendering is still right. The remaining tests, starting with GradientPixelsOfA255PixelCaption, capture the client area and check pixels, and that is the behaviour worth protecting. The list control suite has the same kind of case: SmallImageListIsSwapped only checks that SetSmallImageList hands back the previous list.

I prefer deleting these cases to rewriting them, because any rewrite would still assert the same defaults. The CaptionLabelTest fixture with Show and font_ stays as it is for the pixel tests. I should still check whether a pixel test relies on the default colours, and whether other suites contain similar default-only cases that should go too.